When a project file fails to open, read or save, the user only learns that it failed, never why (missing file, permission denied, disk full). The builder should keep the reason for the failed operation so the UI can show it. Saving a path without ".ktc" should also write straight to the extended name instead of writing the bare name and renaming it afterwards.

Today EntityBuilder::onSaved receives only a status and onRead only a status plus the loaded document, so a failure turns into ErrorWritingFile or ErrorReadingFile with the cause lost. ProjectFile::writeFile already gets a reason from filesave::replace but only logs it. The read path opens a QFile itself and logs its errorString only when reading fails, not when opening fails. The save also writes the bare path and then renames it to path + ".ktc". A failed rename gives a bare error status, and the bare name can be left on disk.

I will carry the reason out in two ways: through a new error argument on the saved signal, and through an error field on LoadedDocument. The builder stores it and exposes it with errorString(). onSaved and onRead both overwrite the stored value, so a success clears any old reason. The header comment on toFile has to change to match the new naming. A test should check three things: a save to an unwritable path gives a non-empty errorString; a load of a missing file gives ErrorReadingFile with a reason; and a good operation leaves the string empty.